This source file's layout no longer matches the formatting style applied across the rest of the AVI export and movie extraction code. It should be laid out the same way, so the formatter leaves it untouched and future edits show only real changes. Its behaviour must stay exactly as it is.

Right now `Exported` has its whole body on one line, and the `TExportToAvi` constructor signature runs past the column limit the formatter now enforces. The same rules are being applied to the other files in this area. There, one-line function bodies are split into full blocks, overlong calls and initialiser lists are rewrapped, and includes are sorted. I am applying that same layout here instead of adjusting lines by hand, so the formatter will not flag the file again. The helper goes into a normal braced block. The constructor's parameter list breaks after the composition parameter, with `prompts` aligned under the first parameter.

Nothing about behaviour changes. `Exported` still returns `!frame.Special`. `AviFrameRate` still clamps to between 1 and `MaxRate`. The constructor initialises the same three members. No new test is needed. The existing `AviFrameRate` and `ExportToAviTest` cases should pass unchanged, and running the formatter over the file should afterwards produce no further edits.